Start-up can produce messages a person ought to see, such as a note about remembered instances that could not be read. Today only the demo server failure ever reaches the status bar, and the others are lost. Every such message should appear once when the main window opens.

Today run_workbench shows the main window. It puts a status bar message only when bench.report.demo_problem is non-empty, with the text "The demo server could not be made: " followed by the problem. StartupReport is changing: the single instances_problem string goes away and a vector of notices takes its place. That means the status bar code has to read the vector too, or those messages never reach a person. I build one string: the demo problem with its prefix first, then each notice, joined by a space. I call showMessage only when the string is non-empty, so a clean start still shows nothing.

I am not adding a dialog or a second status widget. A status bar message is enough for things shown once and not blocking. The Connect dialog opens right after and must stay in front. One edge case is notices present without a demo problem; then no leading space should appear. Tests should pin the report contents. Checking the status bar text is probably harder from unit tests.